When a firmware write finishes, the main window's status bar just shows the device's version string, so nothing actually says the write worked. The restart on the way back to the application should not count as a link error. The status panel should say "Firmware written; the device runs …", and because that panel is too narrow for the whole sentence, a box that does not block the window should show it in full. Separately, a long message in the firmware window, such as a deep file path, should wrap so every line is visible, without the window getting wider.

Today the firmware test only waits for the main error bar to read "Conect Master" and for the status bar's first panel to read " RW4000 SIM 8.10". The window therefore shows the version string the device reports and nothing about the write itself. The test also never checks whether the device restarting into its application left a trace in the error bar. The main window calls the free function vantor::CallFWClick with the connection. That function has no way to report a finished write back to the window, so the window has nothing to react to.

I am giving the main window a CallFw object built from the connection, channel, live status and shell. Its onWritten signal carries the sentence. The window connects to that signal and opens a QMessageBox named "FirmwareWritten" with WA_DeleteOnClose. I use open() rather than exec() so the box does not block: the window and the test's event loop keep running while it is up, and a modal exec inside a signal handler would stall the rest of the flow. The status panel shows the same sentence but cuts it, and the box carries the whole sentence.

For the test after a successful write, I wait for the status text "Firmware written; the device runs RW4000 SIM 8.10" and check that error-bar panel 1 is empty. I record error-bar panel 6 before the link comes back and check that it has not changed, which pins down that the restart is no link error. I then find the box by object name with QTRY_VERIFY, since it appears asynchronously. I check its text, that it is visible, and that its width fits inside its screen's available geometry. I save a screenshot and accept it.

The second problem is the FwMessage label in the firmware window. When a message is long, the layout keeps the label at one line's height once the window is shown, so the text gets clipped. I don't want the label's size hint to widen the dialog to the full path. Instead, fitMessage sets the label's minimum height to heightForWidth at its current width and activates the layout. It runs after every paint and in resizeEvent, because the wrap changes whenever the width changes. An empty message gets height 0. The early return when the height is already right avoids reactivating the layout in a loop from resizeEvent.

To test this, I point the upload at a host where nothing listens. I build a path nested eight levels deep in long folder names and call BtStrtClick with a firmware.hex inside it; it must return false, and its message names the file. After repaintNow and a short wait for the layout, I compute the word-wrapped bounding rect of the label's text at the label's width. Both its width and its height must fit inside the label, and the dialog's width must be unchanged. The failure messages print the two numbers so a regression says by how much it overflows.

The other files show related work, including refusal messages and a `firmware --reset` command line option. The pieces I need here are the new CallFw wiring in the main window, the QMessageBox and QScreen includes in the test, and the label fitting in TFirm_cont.